Fetching mail over POP3 spends one full network round trip per message: a RETR goes out and nothing else is sent until its whole reply has come back and been stored. With many small messages on a high-latency link, most of the time goes to waiting. When the server advertises PIPELINING, the client should keep the next messages already on their way while the current one is being stored. It should also limit how much is in flight at once, so that memory use stays bounded even when messages are large.

At the moment the client pipelines only DELE. It keeps one count, m_pendingReplies, of replies still owed, and collectPendingReplies drains them before the next reply is read. retrieve() goes through command(), which sends RETR and then waits for the answer. Nothing can be requested ahead of time, so each message costs a round trip. A bare counter is enough while all pending replies are one-line DELE answers. Once a pipelined RETR can sit between DELEs, the reader has to know which kind of reply comes next, which message number it belongs to, and what size LIST announced for it.

So I am replacing the counter with a deque of Pending entries, each holding a kind (Dele or Retr), a number and an announced size, kept in the order the commands went out. I am adding a prefetch() that sends RETR early and queues an entry for it. When retrieve() is called, it either takes a reply that already arrived from m_arrived, finds the message's RETR already queued and drains everything in front of it with collectPendingReplies(number), or sends RETR itself as before. Replies that get read before their turn go into m_arrived, keyed by number, with the ok flag and the error saved, so that a refusal still comes back from the matching retrieve() call. transportFailed() has to clear both containers. prefetched() and prefetchedBytes() let the caller limit the window. In prefetchedBytes(), messages still in flight count their announced size, with anything negative counted as 0.

Edge cases: prefetch must do nothing when pipelining is off, when the connection is closed, or when that number is already queued or has already arrived. A refused RETR must not break the order of the replies that follow it. Tests should interleave DELE and RETR in a pipeline, check that a RETR refused early is reported on the right call, and check that a dropped connection leaves nothing pending.